The install benchmark builds its test archives with its own copy of the ZIP layout, its own raw deflate, CRC-32 and SHA-256 helpers, and a random-data generator kept in the shared benchmark header. The engine's release test support already writes the same ZIP layout and hashes. Two copies can drift apart, so the benchmark could end up measuring archives the tests never check. The benchmark should use the shared test support for archives, hashes and incompressible data. Its archives run to gigabytes, so they must still be written to disk as they are built, never held whole in memory.

Today `write_zip` in the install benchmark does its own work. It deflates with ISA-L through a local `deflate_raw`, computes the CRC with `crc32_gzip_refl` and SHA-256 through `bv::Sha256`, and writes each local header and its stored bytes to an `ofstream`. It keeps the central directory in a string and writes the end record last. It fills `Manifest` entries with the data offset that follows each header, and sets `archive_size` to everything written. The test helper `build_zip_release` writes the same bytes: same flags, the 1980-01-01 date, the 0x031e "made by", mode 0100644. It is a second copy, and it appends into `r.archive`. That is fine for unit tests, but the benchmark cannot use it. The folder peaks at about 4 GB, and much of that is the archive itself.

So I don't point the benchmark at `build_zip_release`. I split that helper's loop into a small writer that takes an output callback and a starting `Manifest`. `add` writes a file's local header and its stored bytes through the callback and records the entry. `finish` writes the central directory and end record and returns the manifest with entries and `archive_size` filled in. `build_zip_release` then becomes a thin user that appends to its string, and the benchmark passes a lambda that writes to its `ofstream`. A callback is better here than a templated sink or a stream parameter. It keeps the header free of `<fstream>` and still serves both users.

Some details have to carry over exactly. The entry offset must be taken after the header is written, which is where the old code took it. The writer's byte counter lets me do that without holding the archive. The end record must use the counter at the moment the central directory starts, and its size. `archive_size` must be the counter after the end record, which equals the old sum. There is one difference to watch. The shared entry code records offset 0 for a file whose stored bytes are empty. The benchmark generates no empty files, since sizes start at 16, so it is unaffected. Error handling moves from checking `!out` to checking `out.flush()`, so any write failure still surfaces as the same `runtime_error`. `m.format = 1` is now set after `finish`, because the writer starts from an empty `Manifest`. The callers still fill in mod, release and roots.

The benchmark's file generators return `FileSpec` with a `Method` instead of a `bool deflate`. `sha256_hex` becomes the shared `sha256_hex_of`, which `lay_noop` also uses. `crc32_of` comes from the same place, so the ISA-L includes and `base/codec.h` go. `random_block` leaves `bench_util.h` for `lumaret::test::random_bytes`, and the other benchmarks switch with it: the verify fixture and baselines, and the world builder. I should check that `random_bytes` is equally deterministic per seed. It probably does not reproduce `random_block` byte for byte, but the data only needs to be incompressible and repeatable. The `fs.h` include needs its full project path now, because the benchmark no longer sits next to that header.

The `bench_util.h` comment should say where incompressible bytes now come from. The same header is also gaining a ratio reporter and the includes it needs, which belongs to the other benchmarks.

For tests, I want `build_zip_release` to give byte-identical archives and equal manifests before and after its loop moves into the writer. The existing ZIP tests should cover that. A direct writer test should collect the callback output and check that `archive_size` equals the byte count. It should also check that each entry's offset points just past its local header, and that the end record's central-directory offset and count are right. That test should include one stored file, one deflated file and one empty file, to pin the zero offset.